The privileged helper connection works only on Linux, where we spawn the helper ourselves and so know its process id. On a Mac the system starts the helper on our behalf and tells us nothing about which child to wait for, so the connection cannot tell when the helper ends. The helper should announce its own process id as its very first message, before it waits on the removal lock. The connection should become platform-neutral, with the Linux spawning kept apart from it. The tests should confirm the announced id matches the real one.

Today HelperConnection::start does everything itself. It makes two close-on-exec pipes, runs the command through posix_spawn with the pipe ends duplicated onto stdin and stdout, and records the spawned pid under processLock. That works because on Linux we are the parent. On a Mac an authorization service launches the helper, so there is no spawn call whose result we could read, and nothing we hold names the process to reap. The only party that surely knows the id is the helper itself.

So I want the protocol to open with one number from the helper, its getpid(). HelperService::serve will write it to stdout straight after closing the extra descriptors and before it constructs the RemovalLock. The order matters. A second helper blocks on that lock until the first is done, and its caller still needs to know whom it is waiting for. On the reading side I reject a zero or negative id, since that cannot be a real process.

The connection itself splits in two. It moves out of the linux folder and loses start. Instead it has a platform-neutral adopt(pid, request fd, reply fd) that only stores what a launcher hands it. The Linux pipe-and-posix_spawn code goes into a separate HelperSpawn::start(connection, command). A Mac launcher can then adopt descriptors with no pid and learn the pid from the greeting.

The obvious place to read the greeting would be right after spawning, but I do not want that. Under pkexec the helper does not run, and so sends nothing, until the user has answered the prompt. Reading eagerly would block start on a dialog. So request writes the first request, then reads the greeting once if it has not been read yet, then reads the reply. If a launcher already knew a pid and the greeting names a different one, the connection refuses it rather than waiting on a stranger. Otherwise it takes the greeted id. The connection may also be handed a single socket carrying both directions, so closeRequestPipe must now half-close rather than only close, since the other descriptor stays open. The SIGPIPE drain switches from sigtimedwait to sigwait. That is safe only because we have just seen the signal pending, so sigwait returns at once, and I will say so in a comment.

In the tests, every helper.start call becomes HelperSpawn::start(helper, ...), and the include changes to the new header location. The hand-rolled HelperProcess fixture talks to the raw pipes. It must consume the greeting before any test reads replies, or every following frame would be shifted by four bytes.

The fixture should do more than skip the greeting. It should assert that readGreeting succeeds and that the greeted id equals the pid it spawned. That pins down two things: the number really is the helper's own id, and it arrives first. The test where a second helper waits for the first uses HelperProcess for the second one. So the greeting check in the fixture also proves the greeting is sent before the helper waits on the lock, which is the property a caller on a Mac depends on.